Copying a large text out of the editor's X11 clipboard fails. Today text we serve has to fit in a single property of the server's request size. Anything bigger is refused, so a paste into another program, or into a second editor window, gets nothing. Even below that limit, many readers refuse or cut off a property several megabytes long. Reading large copies from other programs in pieces already works. Serving should work the same way, so that a large text copied from the editor reaches any well-behaved reader intact, whatever its size.

Right now `Clipboard::serve` answers UTF8_STRING and STRING requests by converting `text_` into a local string. It writes that string to the requestor's property only when its size is at most `limit`. Otherwise `served` stays false and the requestor gets a refusal. The reading side already handles INCR, so the gap is only in what we hand out. The header comment says so plainly: text we serve must fit one request.

The fix is to answer with the INCR protocol. For a text above a threshold I set the property to type INCR with a single 32-bit size. Then I feed pieces each time the requestor deletes the property, and finish with an empty piece. The threshold is `kIncrementalAbove`, used as `std::min(limit, kIncrementalAbove)`. I pick it well below the server's limit on purpose, because readers choke on multi-megabyte properties. I could simply raise or lean on `limit`, since the code already computes it, but that would still break those readers. The announced size is capped at UINT32_MAX, since the INCR value is only a lower bound anyway.

Serving in pieces needs state that outlives the request. I keep a `transfers_` list holding requestor, property, type, a shared pointer to the data, the count already sent, and a timestamp of last activity. The data is a `shared_ptr<const std::string>`, so a later copy that replaces `text_` doesn't disturb a transfer in flight. Several transfers can run at once. A new request on the same requestor and property replaces the older transfer rather than stacking a second one. To hear the deletions, I select PropertyChange on the requestor's window. When the empty piece goes out, I reset that window's event mask to none. I skip both steps when the requestor is our own `window_`, since our mask must stay as it is. I need to check that our own window already selects property changes, so that self-reads still work.

`handle` now routes PROPERTY_NOTIFY to `continueTransfer` whenever transfers are pending. That function first drops transfers idle for more than ten seconds, so a requestor that vanished doesn't leak data. It ignores anything that isn't a PROPERTY_DELETE on a known requestor and property pair. For a match it writes the next piece of at most `kPieceSize` bytes and advances `sent`. When the piece written is empty, the transfer is done and removed. It flushes, and returns true only when it consumed the event, so other property notifications still reach whoever wants them.

Something else has to change too. While the connection waits for something else, such as a blocking read of the clipboard, `isSelectionTraffic` must also count PROPERTY_NOTIFY. Otherwise a self-paste between two editor windows of ours deadlocks: the reader waits on pieces that the server side only sends from the same event loop. The X11 host also gains a `nativeWindow` accessor, which tests probably use.

Tests should pin down three things. A short text and a text of a few hundred kilobytes, with a non-Latin-1 character at the end, must round-trip from one editor window to another. A foreign reader on its own connection and thread must receive the large text through INCR intact, in more than one piece. And a reader that stops deleting must not hold us up indefinitely.